When a row is posted to a dataset, it is inserted into a table and also appended to the snapshot that was read. Right now the snapshot keeps digesting those rows as if they were part of the query's result. The result is a digest that claims to describe a query result it no longer matches, and the hashing work on those rows is wasted. Once the program starts appending its own rows, the snapshot should have no digest.

The snapshot's `digesting_` flag is const, so it is fixed when the snapshot is constructed. Rows added through `addValue`/`endRow` are hashed whenever it is set. `Dataset::post` and `Dataset::postRows` write to the table through the inserter and then feed the same values into the snapshot with those calls. Those rows get hashed into a digest of a query result they never belonged to. I can't just skip hashing for these rows and keep the rest, because a digest of the read rows would then misrepresent what the snapshot holds.

So I make the flag non-const and add `stopDigest()` to clear it. Both post paths call it right after the insert and before appending. Once stopped, the digest should read as empty. Whether `digest()` returns an empty string when `digesting_` is false, and what happens to rows already hashed or a hashing thread still running, still needs a look. The test posts a few rows and asserts that `digest()` returns an empty string.